When a page on the start site answers 401, the crawl cannot tell what login the server wants. It should ask the user for a username and password for that site's realm and then read the pages behind the login, not just record them as refused.

Today the response struct does not keep any WWW-Authenticate header. The parser for a challenge, ChallengeOf, sits in an anonymous namespace next to FetchRemote in the transfer code, so only the fetch path can read the scheme and realm. The crawl controller needs both to ask for a login, and the other HTTP code needs them too, so I'm giving THTTPResponse an Authenticate field. The header reader fills it from the first WWW-Authenticate it sees and ignores later ones. I'm also declaring ChallengeOf in this header beside TAuthentication and moving its body, unchanged, into the shared HTTP source. That needs the string helpers include there.

A first-only rule is simpler than parsing a list, and a server that offers several schemes probably puts its preferred one first. The parser still handles a realm with or without quotes and an unclosed quote. Tests should cover a Basic and a Digest challenge, and the controller asking only for the start site's server.